The merge pass that Optimize runs has no test for what happens when memory runs out partway through. It reserves several things in advance: room for names, a slab for the lines it keeps, and the lines its cuts make. A failure at any step must leave the document exactly as it was, with no large blocks held and no lines lost. Separately, the header now says that lines and names taken before Optimize are invalid afterwards and that the sanitizer build reports their use. Nothing checks that promise yet. Both behaviours should be covered by tests.

Optimize merges lines of the same address and moves every line it keeps to another place, including lines it leaves unchanged. To do that it takes memory in advance: room for names, a slab for the kept lines, and the lines its cuts make. The existing Optimize tests check results and idempotence, but none forces a failed allocation inside the merge. A partial failure could leave a reserved slab or block behind, or leave the document with fewer lines, and no test would notice.

For the failure test I will use the failing-allocation helper the suite already includes, TFailingAllocations. I sweep the number of allocations allowed to succeed upward from zero until Optimize finally completes. The helper's scope must close before any checks run, so the checks' own allocations are not failed. After each caught std::bad_alloc, the large-block bytes in use must equal what was in use before, and Count must equal the line count of the load. I make the count check an ASSERT so a broken rollback stops the sweep early instead of cascading into many failures.

The document has to be big enough to exercise the real paths. I plan on 160000 lines, and every 5000th line gets twelve extra names through the Names helper. That size makes the kept lines need a slab of their own, and it gives the merge both lines to cut and lines that receive names. At the end I require more than five failures, so the sweep really passed through several reservation points. I also require the final count to be lower than the original, which shows the successful pass actually merged lines. Memory is read through the memory library's large-block accounting, so the test includes its header.

The second test checks the pointer rule, and only makes sense where AddressSanitizer poisons moved memory, so I guard it with VORN_ADDRESS_SANITIZER. It is a death test over a small table of rows. Each row loads a short document with two lines of one address, a line with a different address, and a commented-out entry. It takes a line pointer, or a name pointer from GetName, then calls Optimize and reads through the old pointer inside EXPECT_DEATH, expecting "use-after-poison". The rows cover the first line, the name of a line that receives names, a line kept apart, and a commented entry, because each of these may be moved by a different path. The read goes into a volatile sink so the compiler cannot drop it.

Whether every kept line really is poisoned after the move depends on the slab and arena code. That still needs a look: if any path reuses a line in place, the death test will say so.